A program that drives the engine (a front end or script) has no structured way to follow a run. It has to scrape the human progress text, which is meant for people, and may break whenever that wording changes. When the engine is started with --progress=machine, it should also print lines meant for such a program. These lines must never split or interleave with a human line that is still being written. Removing them from the output should leave exactly the ordinary output. The same rule applies when a thread's console output is being captured instead of printed.

The console code keeps one process-wide flag, atLineStart, to track whether standard output sits at the start of a line. consoleWrite either appends to the thread's ConsoleCapture text or writes straight to the console. consoleStartLine emits a newline if a line is pending. Nothing sends a separate kind of line. If I just printed a machine line from wherever progress is reported, it could land in the middle of a human line that is still open, such as a progress bar or a message with no newline yet. That would corrupt both streams. Whether machine lines are wanted belongs to the process's single standard output, just like atLineStart. So I keep an atomic machineLines switch next to it, set from main once the command line is parsed.

To keep human lines whole, a machine line that arrives while a line is pending is held back rather than cutting in. Held lines go into a mutex-guarded string because several threads can report. A release step swaps that string out under the lock, but only when it is non-empty and atLineStart holds. It then writes the lines outside the lock. I call the release after every plain consoleWrite, after consoleStartLine, and right after queuing a new machine line. That way a line written at a line start goes out at once.

Captured output needs the same rule. ConsoleCapture gains its own held buffer, which is released into text() when the text is empty or ends in '\n'. When the switch is off, consoleMachineLine must do nothing at all.

Tests should check several things. A machine line sent mid-line appears only after that line's newline. With the switch off, the output is byte-for-byte the plain output. Captured output follows the same ordering.